The problem report tests never check what happens when a collector asks the report to attach a file that does not exist. In real use, log files are often missing, so the report should quietly skip such a path and not list it among its files. The tests should pin that behaviour down so it cannot regress.

The ProblemReport fixture's add-files callback writes QAVLog.txt and attaches it with AddFile. It then attaches the global and user QAV.ini through AddSettingsFile, followed by the text info. Every path it hands over exists. So nothing checks how AddFile treats a path that isn't on disk. Going by the intent, it should add nothing. I still need to read AddFile to confirm it checks for existence and does not record the entry blindly.

I'll extend the existing callback and not write a separate test. I'll have it call AddFile for a file named "no such file" under the test directory, with a label and the same true flag the log uses. That way every test that generates a report goes through the missing-file path. In ARefusedReportIsKeptAndTheNextStartsFromNothing, next to the existing shot.png check, I'll assert that report_.Files() has no entry for that path. That pins down that a missing file never enters the file set. The other expectations there, on terminations and the crash-dialog flags, should keep holding, which shows the bad path does not disturb the rest of the flow.